Changing a canvas's font, brush or pen while the canvas holds a DC can leave the old GDI object selected in that DC when the object drops its handle. The handle cannot then be cleanly deleted, and the canvas may keep drawing with a stale object. Changing these objects mid-drawing should be safe, with the next drawing call picking up the new handle. Menu item images also need a system menu background colour, clMenu. Several bitmap and icon comments are wrong or silent about defaults, nullptr sources and overlong font names, and should describe the real behaviour.

Today TGraphicsObject has one protected hook, Changed, which raises OnChange. TFont, TBrush and TPen each own a handle that Handle() makes on first use and remakes after a change. TCanvas owns a font, brush and pen and selects them into its borrowed DC in the private RequiredState before drawing. The weak point is ordering. When a brush or pen property changes, its handle is obsolete, but the canvas may still have it selected. GDI will not cleanly delete an object that is selected into a DC, so the handle either leaks or the DC is left pointing at something gone.

The fix is a helper on the base class, ChangedDeleting(HGDIOBJ Old). The owner first clears its own handle field, so any listener that asks for Handle gets a fresh one. It then raises OnChange, and the canvas, as a listener, deselects the old object from its DC. Only after that is Old deleted. TBrush and TPen get a Changed override so every property change goes through this path. I still need to check how TFont's change path handles its handle today.

On the canvas side I want private DeselectFont, DeselectBrush and DeselectPen. Each one swaps the matching stock object into the DC when the canvas has one. The change handlers for the three objects call them. The other way would be for the canvas to reselect immediately inside OnChange. That couples the order of operations to listener timing and makes a handle even when nobody draws again. Deselecting and letting the next RequiredState reselect is lazier and keeps one place where selection happens.

I am also making RequiredState public. Menu code that draws item images onto a canvas probably needs to force the state before issuing raw GDI calls on the handle. Its contract gets stated: it selects font, brush and pen, sets DC colours from them, and raises Exception when there is no DC. clMenu, the system colour with index 4, joins the colour enum because the menu item bitmaps are probably filled with the menu background. That lines up with TMenu now building item bitmaps through MakeItemBitmap.

Several comments need correcting. TBitmap::TransparentColor's comment claims the bottom-left pixel by default, while the field defaults to clNone. It will say that clNone, the default, draws opaque. LoadFromResourceName should say the bitmap is kept as a DIB section, so its colours do not depend on the screen. That needs checking against the loader so the comment tells the truth. Assign on both bitmap and icon should document that nullptr empties the target, and TBitmap's Assign also copies TransparentColor. TFont::Handle should note that an overlong name is cut at a character boundary rather than mid-sequence. Draw should say an empty or missing graphic draws nothing.

Edge cases to handle: a change while the canvas has no DC must deselect nothing and still delete the old handle, and a change before any handle exists passes a null Old. Tests should cover several things. Change a brush and a pen while their canvas holds a DC, and check that the old handle is no longer selected and is deleted, and that the next draw selects a new one. Check that a listener reading Handle during OnChange gets a fresh handle. Check that Assign(nullptr) empties a bitmap and an icon, and that a bitmap Assign carries TransparentColor.